The read direction (Forward/Backward) sits in the `sql` namespace, although the store, list cursor, playlist code and benchmarks all use it as a general store concept. Every caller has to write `sql::Direction`. It should be an ordinary project-level type that callers name without the `sql` qualifier.

Today every read through the store, such as `Store::read`, `ListCursor::read`, `readByLookup`, `firstGroup`, `nextGroup` and `readSql`, takes an `sql::Direction`. The playlist entry code, the ordered-list move helpers and the browse benchmark spell it out the same way. The direction says which way a key walk goes, not anything about SQL text, so the qualifier is noise and ties callers to the SQL layer. I'll move it into the enclosing `tunarium` namespace and update every use: signatures, locals, the `flip` helper, and the loops over both directions. Keeping a `using sql::Direction` alias would be smaller, but it leaves two spellings alive.

In this paging test the direction loop in `EveryPageReadSearchesItsIndex` becomes `Direction::Forward` and `Direction::Backward`. The test still calls `sql::indexName` and related helpers, which probably reach it only through `list_fixture.h`. I'll include `data/schema_sql.h` directly, and do the same in the benchmark. The test's check that every page read searches its index, for both directions and four prefix values, should pass unchanged and pins down that behaviour is untouched.